Two things go wrong in a batch run today. First, a checkpoint is not tied to the run that wrote it. On resume, nothing checks that the run's definition is the same, or that the tables already written are still the ones that checkpoint followed. Second, if the cycle lines are piped into something like `head` and the reader quits, the whole run is at risk. Wanted: checkpoints that can be checked against their run and tables on resume, and cycle lines that just stop, with one note, while the run keeps going.

The batch frontend's `Checkpointing` currently carries only the simulation, the path and the interval. `checkpoint_if_due` calls `save_checkpoint(sim, path)` with nothing that identifies the run. The checkpoint format is growing a run record and sums of the detailed and one-cycle tables, so a resume can refuse a folder that changed underneath it. That means the frontend has to hand over the run's definition and the detailed table's running sum. I'm putting `run_record` and a `TablePrefixSum detailed_sum` into `Checkpointing` itself rather than having the frontend rebuild them. The sum has to carry over from one checkpoint to the next, and it gets seeded when a checkpoint is loaded, so the struct that already lives across cycles is the natural owner. Because of that, the header needs `engine/checkpoint.h`. Whoever sets up checkpointing, probably the batch main, still needs a look to fill both fields.

For the cycle lines, after each flushed line I check whether the reader went away. If it did, I write one note to a new optional `notes` stream, naming the cycle whose line failed, and then null `cycle_lines_` so no more lines are tried. `notes` defaults to null so existing callers keep compiling. Progress output and checkpoints are untouched, because only the lines depend on that reader. Tests should pin down two things. First, a closed reader ends the lines with exactly one note while the run still reaches its end. Second, a resume refuses a record that doesn't match.